The menu row in the controls gallery shows the bare, empty screen around the menu and its dropped-down items. The frame rows already show the sheet's light background there. The menu pictures should match, so the gallery reads as one consistent sheet.

AddMenuRows creates its form at FormBounds, takes the cell pictures, adds the "菜单" row, deletes the form and pumps until idle. Nothing sits behind the form. The pictures that take screen area around its windows, probably those over CellArea, therefore pick up whatever the headless screen holds rather than the sheet colour. TakeBorderedForm avoids this with a borderless form in the backdrop colour, shown over its area first. I could repaint the empty pixels after capture, as WindowPicture does outside a window region. But dropped menus are separate windows, and a real window underneath is simpler and exact.

Instead of copying that sheet code into the menu file, I'm making a shared ShowBackdrop(Area) in the gallery frames module. It returns the form, and the caller frees it. The colour becomes one named SheetBackground used by both WindowPicture and the backdrop, so the frame file drops its own Backdrop constant and duplicate ScreenPicture and includes skGalleryFrames.h. The sheet must be shown before the menu form so it stays beneath, and deleted after the form but before PumpUntilIdle. A test should check that pixels in a menu cell outside any window equal the sheet background.